Two places in this converter pull the value out of a "!str" line in the same way. They find the apostrophe after the type, then the first unquoted "=", then strip the line ending. One place is where a union field decides whether the string stays a string, and the other is where "!str" is retyped as "!text". Because the logic is written out twice, the two copies can quietly drift apart. Please make both use a single definition of that value, with no change in behaviour. Also, the comment describing union fields with a "text" member sits above the wrong function, so move it to the right one.

Right now keeps_string and retype_as_text each extract the value of a "!str" line on their own. Each one searches rest for an apostrophe starting at offset 4, calls find_unquoted_equals from that apostrophe, and takes the body of split_line_ending applied to whatever follows the "=". keeps_string returns false when either search fails. retype_as_text nests two ifs, and when either search fails it skips the "|:|" check and goes on to write "!text". The two copies are the same in substance and differ only in shape: keeps_string uses a ternary, retype_as_text uses nested blocks. That kind of difference is how a later fix ends up in one copy and not the other.

I'll add a static helper that returns an optional string_view. It gives nullopt when there is no apostrophe or no unquoted equals, and otherwise the value without its line ending. keeps_string then returns false on nullopt and passes *value into the CanonicalLine it builds for check_field_value. retype_as_text collapses to a single if-with-initializer: when the value exists and contains "|:|", it returns DelimiterCollision. When there is no value, it still appends blanks, "!text" and rest.substr(4), as it does today. The helper returns a view into rest, so lifetimes stay exactly as they are now.

I could have made retype_as_text call keeps_string's logic, or given the helper a Result. But the two callers treat a missing value differently: one rejects, the other tolerates it. An optional lets each caller decide for itself. The helper can be static because it touches no member state. I'll place it next to the "!str" predicate, since it assumes the same four-character prefix.

Separately, the comment about a field whose only string member is "text" describes takes_strings_as_text, not is_text, so it moves down one function. Nothing outside these functions should need to change, though I should check whether any other code does the same apostrophe/equals scan. Tests should pin the unchanged behaviour. A "!str" line with a "|:|" value under retyping still fails with DelimiterCollision. A line with no "=" after the apostrophe still retypes without error and is not kept as a string. A quoted "=" in the name is skipped. And trailing line endings are not part of the value that check_field_value sees.